The spectrum window shows only the latest sweep as a 160-bar graph with its frequency bounds, level scale and strongest signal. Each new sweep replaces the last one, so there is no way to see how the band changes over time or to spot signals that come and go. I want a waterfall of the sweeps received so far below the bar graph. Each column should sit directly under its bar. It needs a colour legend for the level scale and a readout of the value under the mouse. The window should grow to fit all of this and still lay out sensibly when resized.

Today the constructor sizes the window at 584 by 214 and then calls setGeometry at 110, 110 with 565 by 210. Every child, including the graph label and the axis labels, is placed at a fixed position. SetSpectrumData takes a raw byte array plus the range, level and signal values, draws the bars through CLabel and sets the texts. SetLevels writes the level scale with the literal offsets yMin + 30 and yMin + 60, so the 60-level span the bars cover is only implied by those numbers. Nothing keeps earlier sweeps, which is why the window has no history.

I will add a waterfall widget, a legend beside it and a readout label under it. The waterfall has to colour levels over the same span the bars show. I want that span to be a single public constant, LEVEL_SPAN = 60, on the window. The waterfall is constructed with it, and SetLevels derives its mid and top labels from it (half and full span) instead of the bare 30 and 60. That way the graph scale and the colour scale cannot drift apart.

For placement I could switch the window to Qt layouts. The existing children are all placed by absolute geometry, though, and the waterfall's columns must line up pixel for pixel with the bars. So I will stay with explicit geometry in a LayoutWaterfall helper. It takes the graph label's x as the left edge and sets the plot width to CLabel::BAR_COUNT times three pixels, since each bar is three pixels wide. It asks CWaterfallWidget::WidthForPlot for the full widget width, which probably adds the widget's own frame or margins. The waterfall takes whatever height is left below a fixed top, after the readout row and margins. That height is clamped at zero with std::max so a very short window yields an empty widget, not a negative size. The legend sits a small gap to the right with the same top and height, and the readout goes below the plot at plot width. The constructor calls the helper after setting the new 624 by 480 geometry, and a resizeEvent override calls it before passing the event on.

Data arrives through a new SetSweep that takes a SPECTRUM_SWEEP. It forwards the sweep's fields to SetSpectrumData so the bars behave exactly as before, then hands the sweep to the waterfall. The legend's minimum level updates only when AddSweep reports that it accepted the sweep, so a rejected sweep does not relabel the scale. The points are passed by reinterpret_cast to unsigned char. I still need to check that the points' element type really is one byte per point. ClearSweeps empties the waterfall history.

The readout label is wired straight to the waterfall's readoutChanged signal via QLabel::setText. ClearTexts gains it so a cleared window does not keep a stale value. The header needs the new members, the forward declarations, the resizeEvent and LayoutWaterfall declarations, and an updated class comment. Callers that now feed SetSpectrumData probably should move to SetSweep and call ClearSweeps when a new scan starts. I still need to look at them.

A test should confirm that the waterfall's left edge equals the graph label's x and that its plot width equals BAR_COUNT times three. It should check that the legend and readout follow it, and that a height too small for the waterfall gives zero, not a negative value. It should check that the level labels read yMin, yMin + 30 and yMin + 60 with LEVEL_SPAN at 60. Other things to pin down: ClearTexts empties the readout, the legend changes only for an accepted sweep, and a resize re-runs the layout.